Opening a big memo that is UTF-8 still waits for the whole file to be examined before any text goes into the editor, even when the start of the file already shows it is UTF-8. Big UTF-8 memos should open sooner. The result must not change: a file counts as UTF-8 only if all of it is valid UTF-8. A single bad byte near the end must still make it a code page 932 memo. In every case the memo must be written back byte for byte as read and must not be marked modified.

Today `loadMemoFile` hands a big memo to another thread. That thread looks at the bytes and converts them while the editor lets go of the text it held. The new text only goes in once that preparation is done. For a file that turns out to be UTF-8, the editor takes the bytes as they are. So the wait is probably spent on validating the whole file, which a look at the beginning would usually settle.

I plan a fast path for memos of at least `kPrepareAside` bytes, with no explicit encoding and no UTF-8 BOM. I validate a head of 64 KiB, stepping back past continuation bytes so the head ends before a character. The file size is at least `kPrepareAside`, which is larger than the head, so reading the byte at the head index stays in range. If the head is valid UTF-8 and contains a multibyte character, I start validating the rest asynchronously. Meanwhile `putText` installs the bytes as UTF-8, with the line break taken from the first break found and "\n" when there is none. If the rest fails, I reload with `MemoEncoding::Cp932`, which replaces the text.

A head that is pure ASCII proves nothing, so it falls through to the existing path. Speculating only when a multibyte character appears keeps the rare code page 932 reload off plain ASCII files. A test should cover three big files: all UTF-8, one bad byte near the end, and Japanese after a long ASCII start. It should check the encoding, the editor text, the line break, that the bytes written back are unchanged, and that the memo is not modified.